When the PCM reports a suspend in the middle of a period's work and the hardware cannot resume (resume fails with -38), the audio thread should recover anyway. It should start the stream again from the prepared state it is left in, and the ramp should go on as it does for ordinary underruns and suspends. Without that recovery, playback on such hardware stalls after a suspend.

Today the recovery test RecoversFromUnderrunsAndSuspends covers an xrun after 3 periods and a plain suspend after 3 periods. For the suspend it expects only "playback suspend" then "playback resume". That works because a resumed stream goes back to running by itself. On hardware where resume fails, the usual fallback is to prepare, and a prepared stream sits idle until someone starts it. Probably the thread's recovery path treats any suspend as finished once the resume-or-prepare step returns. If the suspend shows up during a delay query rather than at the write or commit, the thread may not notice that the stream is left prepared. I need to check the recovery code so that, after falling back to prepare, it always issues a start, whichever call in the period reported the suspend.

For the test I add a fault script that combines suspend_after_periods 3, suspend_in_delay 1 and resume_error -38. The expected event sequence is suspend, resume failed, prepare, start, and the ramp check at the end must still pass. I run it for MMAP_INTERLEAVED and RW_INTERLEAVED to cover both the mmap and read/write paths. The non-interleaved variants probably share the same recovery code, so two cases should be enough. The fake PCM may need to support suspend_in_delay and resume_error; that still needs a look.